Several source files each keep their own private copy of the same chip register numbers and values: the speed code, line mode at 38, and the unlit control at 69 with its cleared-bit mask. The colour line-mode value even appears under two different names. I want these defined once and shared, so that a correction or rename in one place reaches every caller.

In this file, setLampGroups begins by writing REG_PLANE_MODE with PLANE_MODE_COLOUR. Both are file-local constants: register 38 and 0x15. The calibration code writes the same register, under the name REG_LINE_MODE, with COLOUR_LINE_MODE, which is 21 and therefore the same value as 0x15. Other setup files redeclare REG_SPEED_CODE and REG_LINE_MODE in the same way, and the tone-table file redeclares REG_SPEED_CODE. The lamp-timing and calibration paths both do the same read-then-mask of register 69 by hand. Nothing is wrong at runtime today. The risk is that these copies drift apart, and two names for one register hide that fact.

I'll have this file include bringup/chip_commands.h and take REG_LINE_MODE and LINE_MODE_COLOUR from there. Then I can drop the local plane-mode pair. I'm keeping FIRST_LAMP_REGISTER and the group constants here, though the lamp-timing file also declares register 44, as REG_LAMP_FIRST. The value written must stay 0x15 to register 38. The shared header probably defines exactly that, but I should check it before relying on it. The register-69 read-and-clear becomes a single clearUnlitBit helper that hands back the saved value, because callers restore it afterwards. A test should confirm that setLampGroups still writes 0x15 to register 38 first and still returns early on a write error. It should also confirm that clearUnlitBit reports the prior value and writes it with bit 4 cleared.